On the 300-pixel star trail night, Spotwell's second run sets aside bright trails only a pixel or two from the mean length as "too long or short". The second frame, trails300_02, then has too few standards and its plate fails. Those trails should be kept as standards so that frame reduces. The desktop test for the refused-plate verdict relies on that failure. It still needs a frame whose plate is refused, and it should still check that the verdict names the trails set aside and gives the advice about shorter trails.

Today `CentroidAndAstrometryNamesTheTrailsSetAsideFromARefusedPlate` uses the real chain programs on trails300_02. It expects the outcome text to start with "trails300_02: FAILED: plate reduction failed (exit status 3: Too few standards to solve the plate!)". It also expects the reasons to include " trail too long or short); ". The length rejections come from the second run's statistics, which are dominated by lines the first run put back carrying its mean shape. Once Spotwell judges trails only by measured shapes, those rejections go away and the default plate solves. The test then has nothing to report.

To keep a refused plate without inventing a frame, I ask for a cubic plate. I link `VELMORA_GRIDFIX3` as C:\CODE\Gridfix3.exe, set `cubicSolverPath` to it and set `defaultPlateOrder` to '3'. With the trails still set aside for faint ends and neighbours, a cubic plate has too few standards to be checked. The refusal becomes "exit status 5: Too few standards to check the plate!". This matches what the chain test expects when it runs with `--plate-order 3`.

The list of reasons is no longer fixed. The chain test builds it from whichever rejections occur, which could include width or angle ones, or nothing after the neighbour count. So I match " neighbour trail alongside" without the separator after it and drop the length reason. The test should still pin the start of the outcome text, the count and reason fragments that stay, and the closing advice about roughly 303-pixel trails at +30.0 degrees.